Writing output to another process's descriptor link, such as /proc/PID/fd/3, goes wrong. The link's text is followed as if it were a path, but it may name no file: a deleted file shows as "name (deleted)" and a pipe as "pipe:[…]". The output then lands in a new file or replaces one, and does not reach what the process holds. The check that tells the process's own descriptor folder from another's can also be fooled by a process that holds its own descriptor folder open. Such targets should be written in place, the way the kernel opens them.

Today IsOwnDescriptorFolder opens the folder, confirms it is on procfs, and then stats the entry named by the held descriptor's own number. If that entry leads back to the folder, it calls the folder ours. In another process's folder, that entry is whatever the process holds under that number. If the other process happens to hold its own descriptor folder there, the entry also leads back, and the check wrongly says yes. A test can force this by having a helper process hold its /proc/self/fd under every number from 3 up to 255.

So I make the check depend on something only this process controls. I duplicate the held descriptor with F_DUPFD_CLOEXEC, check that the probe's entry leads back, close the probe, and require that the entry is now gone with ENOENT. I check the second time with AT_SYMLINK_NOFOLLOW so that a dangling entry still counts as present. Only our own folder loses the entry when we close the descriptor; another process's entry stays.

Resolve in the output code follows link text hop by hop, and that is the real source of the broken writes. I give it a small helper that says whether a path's folder lies on procfs. When the link lives there and is not our own descriptor, Resolve stops and marks the file for the kernel to open as it is. The output code then has to honour that mark and write directly. The tests should pin down a deleted file, an append-opened file whose inode stays the same, and a pipe end, with no extra entry made in the folder.